Two kinds of broken database files still get past the program. A database that lacks a column the program uses, even one no window shows, should be refused at start with a single error that names the table and column of each missing one, on both engines. And if the database file is replaced while the program runs, for example by moving a backup over it, every later save, delete and new receipt number should be refused with one message telling the user to restart. Nothing may be written into the old file or the new one. Otherwise edits vanish without a word.

The connection checks in TestDM already cover a missing table, an empty file, an older version and a read-only file. Each is refused with one message and the file is left byte-for-byte unchanged, with no "-wal" beside it. Nothing covers a missing column. Missing tables are reported by name ("no such table", "нет таблиц: Csh."), but a file whose tables exist and lack a column would probably connect. The program would then fail at the first query that touches that column, or, for a column no window shows such as the audit column Csh._Usr or DBInfo.UChk, at some odd later moment. I want the refusal at connect time, worded "в таблице Dvc нет столбца ClntEml". If several columns in several tables are missing, they all go into one error rather than one dialog each.

I'm pinning this down in two places. First, I add a row to refusedFilesStayUntouched that drops Dvc.ClntEml, so the existing guarantees hold for this case too: the digest is unchanged and no WAL file appears. Second, a separate data-driven test, missingColumnsRefused, covers an order field, an audit column, the stored update answer, and two tables at once (Clnt.WWW with DvcWrk.Cntnt). It checks that ConnectDB fails, isConnected stays false, exactly one Error dialog appears, and its text contains the phrase for each dropped column. The test runs on whichever engine TempDatabase gives, so the server path has to produce the same wording. The gmvdb check test expects that exact text as well. The column check in the schema code still needs a look to see how it enumerates what the program uses.

The second problem is subtler. SQLite keeps the file it opened. When another file is renamed over that path, the open connection keeps writing into the unlinked original, and those writes are lost the moment the program closes. Worse, a later write could mix into state that no longer matches. The user sees successful saves that never land anywhere.

For the test I use BackupDatabase to make a faithful copy and std::rename to move it over the live path. rename replaces atomically, the way a backup tool or file manager would, and QFile::rename would refuse to overwrite an existing file. The test first posts one note, "до замены", before the copy, so the copy holds it. After the swap it exercises the three kinds of write. It edits qrLst, removes a brand through tbBrnd, and asks NextDocNumber, which goes through tbCfg and must return false. It expects exactly three messages, each starting "Не удалось сохранить изменения.\r" with the dataset name and "Файл базы данных", and containing "заменён" and "запустите её снова". After DisconnectDB, the new file's digest must match the digest taken right after the swap. Reopening it must still show "до замены" and one brand. That proves nothing leaked into the replacement, and the refused delete left the brand in place.

This only makes sense for file databases, so the test skips when TempDatabase::onServer(). The save path itself probably has to compare the open file's identity with what now sits at the path before each write, and turn a mismatch into that message. Which layer does it, and whether it also covers the read-only refusal path, still needs checking when I touch the data module.